Some of the C++ sources are laid out by hand and drift from the project's formatter style. A few declarations are wrapped early when they would fit on one line, and at least one line runs past the column limit. The files should be reflowed so that running the formatter over them changes nothing. Any CI or pre-commit format check then passes, and later diffs carry only real changes.

The code behaves correctly, but its layout disagrees with what the formatter produces. The parse_basic_authorization declaration and definition are split over two lines even though each fits on one. The condition in the PasswordCheck constructor that chains psa_crypto_init and psa_generate_random is one line that looks longer than the column limit the rest of the code keeps to. The extern "C" declaration of winperf_crypt_bcrypt_rn is wrapped at different points than the formatter's bin-packing would choose. All of this is the kind of drift that comes from editing by hand. I'm fixing it by reflowing to match the formatter rather than by tweaking the formatter configuration, because the configuration is probably what the rest of the tree already follows.

The same pass has to cover the header that declares parse_basic_authorization and the server source. That file has TlsSession's constructor, the authorization call site, the post-routing handler lambda and the Server constructor's initializer, which are wrapped the same way. Nothing semantic may change: no signatures, no control flow, and the runtime_error message stays as it is. There's no behaviour to test here. The check that matters is that a format pass, or a dry run in CI if the project has one, reports no differences and that everything still builds.